On the VFO settings pages, a typed receive or transmit frequency is silently snapped or clamped, and the user is never told why. Pressing Return on unchanged text still counts as an edit. The page should explain any adjustment to the typed value and leave the record alone when the text is unchanged.

Right now CommitRx and CommitTx pass the text straight to m_vfo.SetRxText/SetTxText and always set m_changed, so re-committing the displayed text counts as a change. Accept then calls m_document.SetModified() whenever m_changed is set. The VFO settings now return a string explaining why the stored value differs from the typed one, so the model should return that string to the page, which can show it as a note. It should return early with an empty string when the text equals RxText()/TxText(), which covers Return being pressed twice.

The SetModified call in Accept goes away, as SetModified calls do in the combo page models' Accept and in SystemSettingsModel's Select. Marking the document modified probably moves to a document-level change scope, though that still needs a check. The test should cover an 8.33k channel name, a between-channels snap, and an above-band clamp with the exact reason text, and then confirm that re-committing the shown text returns empty and leaves the entry unchanged.